Once an SCTP transport closes, or when a client, channel or connection has no transport left, the unconfirmed-bytes figure falls to zero. That reads as "everything reached the peer". Callers deciding whether data was delivered get a false all-clear. The figure should instead say that nothing more will be confirmed.

Today SctpTransport::unconfirmedBytes adds queuedBytes_ to the gap between bytesTaken_ and bytesConfirmed_. close() clears queue_ and queuedResets_ and zeroes queuedBytes_, so the queued share drops to nothing at the very moment that data is known never to leave. The callers above it do the same kind of thing: PeerConnectionCore, DCDataChannel and WebRTCClient each return 0 when the transport, core or channel is gone. A caller waiting for this value to reach zero, meaning "delivered", is misled exactly when delivery has become impossible.

My fix is to return std::numeric_limits<size_t>::max() as a sentinel once close() has begun, and also in each "no transport / no channel" branch. I do not try to keep a real count after close, because no more acknowledgements will arrive and no finite number would be honest. I set an atomic ended_ flag inside close(), under the Glue lock, alongside closed_. unconfirmedBytes reads counters without that lock, so it checks the atomic flag and not closed_, which is a plain bool. The header comments need updating. A test should check that after close() the value is max and never 0, and that accessors without a channel report max. Callers that add to or compare this value probably need a look for overflow.